Callers that need item names by id each take the "id=name" lines that GetItemNames returns and split them on '=' or scan them for a prefix themselves. They do this in different ways. I want one shared way to look up a name by item id. This cuts the repeated parsing and keeps the callers consistent.

GetItemNames fills a vector of "id=name" strings. Three callers handle them differently. TPreDefinedStyleModel::RowsOf splits each line on '=' into a map with ReadInteger. TMultipleImageMemberModel::Load uses ValueOfName from NameValueLines. FillReportItems loops over every line for every id to match a prefix. Every one of them only wants a name keyed by id. The simplest fix is to have the queries class return a std::map<int, std::string> built on top of GetItemNames. That keeps the language fallback in one place and needs no second query path. An id with no name just gets no map entry, and each caller already treats a missing name as empty and shows "(No name for the language)".

I split each line at the first '=' so a name that contains '=' stays whole. The id part parses with atoi. Each caller then replaces its own parsing with a find on the map. The NameValueLines include can probably go from the image member file, and the callers need <map>.

The test should request several ids in "DE", one of them with no name at all. It should check that the result is exactly the fallback names by id, and that the nameless item has no entry.